After a batch finishes there is no way to see what happened to each image. Which files were written, which were skipped by the no-enlarge rule, which failed and why, and how much space was saved is not shown anywhere. In the GUI a run with many broken files pops up one failure box after another. The command-line tool only has a progress display and per-failure messages. We want a per-file report of the last batch that can be viewed and saved as CSV, a way to silence further failure boxes for the rest of a batch, and a short summary line at the end of a batch. On the command line we want a report file, and all of it needs German texts.

The string table is a map from integer ids to German UTF-8 texts, looked up by LoadString. FormatString is the only formatting helper, and it applies printf style to a single %s or %d argument. The ids are grouped by purpose in the header: dialog texts in the 120s, tooltips numbered like their controls, CLI and reason texts around 2000, and the dialog framework's validation messages at 61704 onward. The new report dialog, the failure-box check box, the CLI --report option and the end-of-batch summary all need their own texts, so each needs an id and an entry here.

The dialog texts go right after IDS_ALL_FILES, at 124 through 141. They cover the menu entry, title, Save and Close buttons, the save chooser's title and CSV filter, a save-failure message with %s for the path, the totals line shown before any batch has run, the quiet-failures check box, and nine column headers. The CLI and summary texts continue after IDS_NOTICE_USAGE at 2033. They cover the --report errors, a new IDS_REASON_NO_THREAD, the summary pieces, size units, a percent form and the three result words. The --quiet help line changes to say it now also suppresses the final summary. A --report DATEI line is added, naming .csv or .jsonl.

The summary texts carry several arguments: counts of written, skipped and failed files, sizes before and after, and a percentage. One-argument printf formatting is not enough for that. Chaining sprintf calls is not an option either, because the arguments are already-formatted strings, and a file name or size string may well contain a percent sign. Plain repeated search-and-replace of "%1", then "%2", has the same kind of problem. If an earlier argument happens to contain "%2", it would be replaced in the next round. So I add FormatNumbered, which takes a vector of strings and makes one left-to-right pass over the format. At a '%' followed by a digit 1 to 9 it inserts the matching argument and skips the digit. It never rescans inserted text. A placeholder with no matching argument stays literal, and a trailing lone '%' is copied through. The numbering also leaves translators free to reorder placeholders. The header needs to include <vector> for the declaration.

Some details in the texts need care. IDS_SUMMARY_SIZES uses a UTF-8 arrow, which is fine because all texts are UTF-8 already. IDS_PERCENT puts a space before "%", as German usage expects. A literal percent sign inside a FormatNumbered format is harmless, since only %1 to %9 are treated as placeholders. IDS_SUMMARY_ONE_IMAGE and IDS_SUMMARY_IMAGES separate singular from plural. That is why the comment on IDS_SUMMARY_COUNTS says %1 comes with its noun: the caller picks the right noun form. The report dialog's template looks up its title and button labels through LoadString, so the templates file now includes the strings header. The lookup has to return stable references, or the c_str() pointers kept in a static template would dangle. LoadString's static-map design probably already guarantees this, but it needs a check.

Several ids must stay unique and must not collide with existing ones: the new 124–141 and 2033–2049, the template's control ids 1101–1103, and the IDD_REPORT dialog id. I need to confirm that nothing else already uses these numbers, including the 1100-range control ids next to the tooltip ids.

Tests for FormatNumbered should check several cases. Plain substitution should work, for example IDS_SUMMARY_COUNTS giving "3 geschrieben, …". An argument that contains "%2" must come through literally. When there are fewer arguments than placeholders, the extra placeholders stay as they are. A trailing "%" must pass through. A further test should walk every new id and assert that LoadString returns a non-empty text for each, so a missing table entry is caught.